The command-line tool can only work through one file at a time. `info`, `normalize` and `thumbnail` each accept a single file or a single input/output pair. `check` accepts many files but opens them one after another. Processing a folder of templates therefore means launching the tool once per file, or waiting on a serial loop that leaves the other cores idle.

I want `info`, `normalize` and `thumbnail` to accept many files or pairs in one call, with the work spread across cores. A user should be able to cap the parallelism with `--jobs N`. Output and exit code must match what a one-by-one run produces, in file order, so scripts keep working.

Today every command routes through the global editor context. `OpenTemplateFile(path)` loads into it. `RunInfo` serialises `TemplateToJson()` from it. `RunThumbnail` renders `*GetEditorContext().layers` and saves with the context's `image_encoder`. At startup the tool calls `SetScreenSizeOverride` and `ComputeCanvasSize` to fix the canvas. Each `Run*` function also writes straight to the shared `out` and `err` devices. This is why running files in parallel is impossible: two files would load into the same document and interleave their writes.

My plan is to give each unit of work its own `TemplateDocument`, built from the screen size. Opening, JSON, writing and thumbnail rendering will take that document explicitly. This depends on the other pieces moving off the context as well. `OpenTemplateFile(document, path)`, `WriteTemplateFile(path, header, layers)`, `RenderTemplateThumbnail(layers, label)` and `SaveThumbnailImage(..., format)` all need to stop reading `GetEditorContext()`. The thumbnail and writer code is already being reworked that way. `TemplateToJson` still needs a look to confirm it takes a document.

The shared, read-only inputs go into a small settings struct: the screen size and the image writer format. The format is picked once, PNG first and BMP as the fallback, through `FindImageWriterFormat`. Each work function returns a result holding its exit code and its stdout and stderr bytes. It never writes directly. After all work finishes, `RunAll` writes the results in file order and returns the highest code. That keeps the output byte-identical to a serial run, which is the promise the `--jobs` help text makes. An alternative would be a mutex around the devices, but that only prevents torn lines. Ordering would still depend on scheduling, so buffering is the better choice.

Shared state has to be handled explicitly. `CGdipTextHelper2` remembers the font it last sized, so each thumbnail builds its own label helper at size 16. Font registration goes into `EnsureTahomaFont()`, called once before any work starts, so threads never race on it. The language setting stays process-wide and is set before the pool runs. That is acceptable because it is only read afterwards, though I should check that the string helper really is only read during work.

Each command now declares how many files one unit consumes. `info`, `check` and `xml` take one, while `normalize` and `thumbnail` take two. The count check also rejects a total that is not a multiple of that number. `xml` keeps its limit of exactly one file. `check` becomes per-file work too, and its failure line still goes to stdout as it did before. When `jobs <= 1` or there is at most one unit, I run inline and skip the pool. `--jobs` defaults to `QThread::idealThreadCount()`. Values that are not numbers, or fall outside 1 to 1024, produce a usage error. The pool captures `runUnit` by reference, which is fine because `waitForDone()` returns before the stack frame goes away. `results` is sized up front, so each thread writes only its own slot.

Tests should cover several points:
- `info` and `thumbnail` over several files, with `--jobs 1` and `--jobs 4`, produce identical stdout, stderr and exit code.
- A missing file in the middle of a list still yields `ToolFileFailed` with its message in the right place.
- An odd number of arguments to `normalize` gives the usage line.
- `--jobs 0` and `--jobs x` are rejected.
- Thumbnails rendered in parallel match the ones rendered one by one.